One case in the test that a newer file saved during the upgrade is kept is not pinned to the moment it is meant to test. The case "a .JGCX file written through a mapping while its copy is worked on" should pause the upgrade only after the working copy of mapped.JGCX has been made and forced to disk. Today it pauses at the first fsync of anything under the upgrade's working folder, which may not be that copy. It should wait for that exact file, so the case really tests a write that lands while the copy is being worked on.

The test pauses the upgrade through Step. When not stepping, Step builds a note of the form "what path". If the note starts with the global holdAt and holdArmed is still set, it signals on held and waits on release. For the third case in ANewerFileSavedDuringTheUpgradeIsKept, holdAt is "fsync <folder>/.~upgrade-", which is only a prefix. Any fsync of a path under a working folder of that name matches. The upgrade may fsync more than one path there, probably the working folder itself or other files, so the first match can come before mapped.JGCX's copy exists or is synced. The write through the mapping would then land at a different point than the case's name says, and the test could pass without testing that window.

The prefix match suits the other two cases, because "renameat2 <folder>/saved.JGCX" already names the file. So I keep it and add an optional suffix. holdAtEnd is a second global next to holdAt. When it is non-NULL the note must also end with it. A small EndsWith helper compares lengths first and then the tail with strcmp. The condition in Step is ordered so that holdArmed is exchanged only after both the prefix and the suffix match. That ordering matters, because an fsync of some other path must not use up the single hold. Changing the third case's holdAt to a full path would be another option, but the working folder's name after ".~upgrade-" is probably not known to the test beforehand. The prefix plus "/mapped.JGCX" as the suffix pins the file without guessing that name.

The case table gets a holdAtEnd field between holdAt and save. The first two cases set it to NULL, and the third sets it to "/mapped.JGCX", with a comment saying it is held once its working copy is made and forced to disk. The loop sets holdAtEnd from the case beside holdAt. After pthread_join it resets holdAtEnd to NULL so a later test that uses holdAt alone is not filtered by a stale suffix. One edge case: the note is cut short when the path is long, so a truncated note would lose its end and never match. The hold would then silently not happen. With the short folder paths these tests use this should not come up, but it is worth keeping in mind.

The test should show that the save through the mapping happens while the upgrade is stopped at the fsync of mapped.JGCX's working copy, and that the newer content is what remains afterwards. The existing stopped flag and the snapshot comparison already cover whether the hold was reached and the file kept. The suffix only makes sure they refer to the right moment.